Saving a DMX map into a long file loads the whole file into memory just to keep the bytes after the map. A crash mid-save is also not recovered on the next read. The file should hold the old or new map afterwards, keeping its tail and attributes.

Today WriteMap hands RewriteFile a callback that gets the entire old content and returns the map bytes plus old.mid(kMapFileSize). Any file, however long, is read in full only to copy its tail back. ReadMap reads through ReadRegularFile, so a save that was cut short is not rolled back before the read. I could cap the file size, as the profile and CSV readers now do with their 1 MiB limits. But the map contract says a longer file keeps the rest, so refusing long files would break it.

Instead, RewriteFile takes the head size. The callback returns the new head and the offset where the old tail resumes, and the kernel copies the tail. ReadMap and ReadMapEntries switch to ReadSavedFile, which rolls back an interrupted save first. The header comments must state these promises, including extended attributes. Tests should cover a long file's tail surviving byte for byte, a read after an interrupted save, and attributes being kept.